A spawner's count in a level source should mean how many units it makes in all. Today it is copied to the level file as-is, and the game makes one unit more than that, so authors get an extra unit. There is also no warning when a periodic tower spawner makes several towers, which stacks them on one spot.

Right now the checker reads s.count directly and warns on the -1 sentinel for a periodic spawner. The count is also passed straight through to the file. The game's spawner makes one more unit than the count it reads, so "count=2" gives three units. I'm moving the record to hold `units`, the number made in all, with SPAWN_ENDLESS for "endless". The file value is derived as one less. That keeps the source meaning honest, rather than asking authors to learn the off-by-one. The check here has to compare against SPAWN_ENDLESS instead of -1.

While I'm here, a periodic tower spawner (type 3) that makes anything other than one unit stacks towers on one spot. That deserves a warning too. It also covers endless, which already gets its own warning.

Tests should pin down several things. The file count is units minus one. Endless gives -1. Zero, negative and non-numeric counts are refused. Each warning appears exactly where it is expected, and not otherwise.